Tests cannot tell how many unlock requests the process's links send to the lock store. We need a process-wide count, one per unlock call however many objects it names, so tests can pin down how many give-backs an action such as Transaction Closed actually makes.

PxUnlockObjects takes the session, collects the oids of the objects and hands them to the lock store under the session guard. Nothing counts these calls today; PxTesting tracks list reads and busy waiting, but not unlock calls. I will add an atomic counter next to g_busyWaited, with a reader and a note function, and bump it as the first statement of PxUnlockObjects. Counting there, before the session or the store is touched, means a call still counts when the store throws, which matters because the fault-injection tests make PxLockStore::Unlock refuse on purpose. PxLink::UnLock and PxVQObject::UnLock probably both end up here, but I should confirm that. I count per call rather than per oid, because the question is how many round trips to the store happen. Counting inside the store instead would probably also pick up retries from the give-back thread, and that is a different question.

The counter has to be atomic because links and give-back threads run concurrently. I add no reset. Tests should read the value before an action and compare the difference afterwards. The existing give-back test now loops over one and two Prepares, and sets the injected fault to fire once per prepare, so each give-back that Transaction Closed makes meets the refusal. A test built on the counter should state the exact number of unlock calls a close makes after one and after two Prepares.